The transport-stream splitter has grown three copies of the same "last value plus last step" prediction: one for the arrival time stamps of 192-byte packets, one for PCRs and one for PTS/DTS. The PCR and PTS coders also repeat the same XOR loop. It also parses ADTS frame headers by hand, although the AAC code already knows that syntax. Splitting with derived fields walks the input twice and rebuilds the elementary stream it had already built. I want this tidied with byte-identical split and merge output, so that these predictions and header checks each live in one place.

Today `Deriver` tracks three stepped values in three hand-rolled ways. The stamp uses `has_stamp` and `has_stamp_step` flags, with `stamp` and `stamp_step` as 32-bit members. `PidState` keeps `has_pts`/`has_step`/`pts`/`step` and `has_pcr`/`has_pcr_step`/`pcr`/`pcr_step`. Each place predicts 0 before any value, the last value before a step is known, and otherwise last plus step, all modulo a mask. After coding, each records the new step as the difference modulo the mask. I can fold this into one small value type with a `next(mask)` and a `saw(v, mask)`. The stamp's mask is 2^32 − 1 and the time stamps use `kPtsMask`. The stamp used to rely on `uint32_t` wraparound. Masking a 64-bit value with 0xFFFFFFFF gives the same result, so its predictions do not move.

`code_pcr` and `code_pts` share an identical loop. It stores the raw bytes XORed with the prediction and keeps, in `v`, the raw bytes when splitting and the XOR when merging, which are the real packet bytes either way. I will pull that loop into one helper and leave each caller to build its own prediction bytes and unpack its own 33 bits. The bit layouts differ too much to share.

`frame_at` checks `h[0] == 0xFF` and `(h[1] & 0xF6) == 0xF0`, then reads the 13-bit frame length from bytes 3 to 5. I want to call the AAC syntax header's `is_adts_sync` and `adts_frame_length` instead. I still need to look at whether `is_adts_sync` accepts exactly what that mask accepts. If it is stricter or looser, split and merge would find frames in different places, and the container stream would stop matching what older files expect. The bounds check (at most `elementary_size`, with at least 7 bytes left) stays in front.

`split_ts` now splits once with a default `Deriver`. When the layout does not derive it stops there. Otherwise it swaps the elementary bytes aside, clears the container and walks again with a deriving `Deriver`, rebuilding an elementary stream identical to the first. Instead I will make one walk per stream. The first walk gathers only the elementary bytes with deriving off. The second gathers only the container bytes with deriving on, pointed at the finished elementary stream. When the layout does not derive, a single walk keeps both streams and returns. The elementary vector is not appended to during the second walk, so its `data()` pointer stays valid without the swap.

There are edge cases to check. The same `Deriver` object serves both walks, so I must confirm that `walk_packets` leaves the PID states, counters and stamp untouched while `on` is false. Otherwise the container walk would start from stale predictions. For bytes of the unwanted stream the callback no longer sets `stored`, so I need to check that the walk does not write through it when deriving is off. Also, `splitting` is now true during the first walk, which should only matter once deriving is on.

Tests should round-trip split and merge with deriving on and off, with 188- and 192-byte packets, and compare the container and elementary streams against what the current code produces. They should cover wraparound of the 33-bit PCR and PTS and of the 32-bit stamp. They should also cover the first value (predicted 0) and the second (predicted as the last value with no step).